When this machine is set up to trust a publisher key, the patcher should refuse anything that publisher did not sign. That covers a standalone payload, the downloaded patch list, steps the list does not vouch for, and archives that differ from what the list names. If a key is configured but unusable, the patcher should stop. Machines without a key should behave as today.

Today `RunStandaloneMode` goes straight to the step journal and copies the payload's steps. `RunDownloadMode` fetches the patch list, picks each step, downloads its archive and hands it to `InstallPatchArchive`. Nothing checks where the payload, the list or the archive came from. I want `PatchRun` to read the trusted key once per run into an `std::optional<PublisherKey>`. "None" returns true and leaves every check off, so unconfigured machines keep the old path. An unreadable key is reported as a `MessageError` and aborts the run, so a broken setup never quietly falls back to trusting everything. The payload signature is checked before the journal is even read, because even finishing an interrupted step would copy unsigned data.

In download mode, the list-level work belongs in `PelmoPatchTask`. A refused list counts as that server's failure, and the task moves on to the next server. After a list is accepted, its serial is remembered; failing to store it is only a minor note. Per step, the list entry is checked before any download, and the archive after it. A refused archive is meant to be deleted, and I still need to confirm where that deletion happens. Tests should cover:
- without a key, behaviour is unchanged;
- an unusable key stops the run before any work;
- a bad payload signature means nothing is copied;
- a missing or bad list signature skips that server;
- a malformed or older serial is refused;
- a mismatched archive stops the run before installation.